Several mods can now be applied together as one transaction, in a single commit that writes all their files and all their install.log records. The power-cut tests only cover one mod installed or uninstalled alone. We need the same guarantee for a transaction: if the machine loses power or the process is killed at any point during its commit, the next start must leave the forum files and install.log either exactly as they were before or exactly as they are after. Both records must be present or both absent, and no stray files may be left behind.

Today the power-cut tests build a `PowerCut` machine, run the three-file mod through an `Installer` whose `ProgramFolder` sits on a given `FileSystem`, and stop the disk after some operation. For a power cut they then restore the durable state, call `Recover`, and check the result and `Strays()`. The `PowerCutTest` suite is parametrized over install and uninstall and over `Stop::PowerCut` and `Stop::Kill`. Nothing in it goes through `Installer::Apply`. That path chains several runs on shared buffers and commits all the files together with several log records, so its crash behaviour is untested.

I am adding two things to the `PowerCut` fixture. The first is an `Apply(fs)` that builds a two-entry transaction: the three-file mod under `kKey`, then a small mod under "YaBB 2.1\\More.mod" that adds "require More;" after "require Extra;" in YaBB.pl. The second entry deliberately edits text the first one inserts. This is the case where a half-applied commit would be most visible, because YaBB.pl only has its final content if both entries landed. The second addition is a `Snapshot()` that reads every forum file plus install.log into a `std::map`. Whole-state equality against a before and an after snapshot is simpler and stricter than checking files one by one, and it includes the log, so "both records or neither" falls out for free. This needs `<map>`.

The parametrized suite does not fit, because the number of operations in the transaction's commit is not known ahead of time. So I use a plain `TEST`. It first does a clean run through a `PowerCutFileSystem` built with -1, which probably means "never stop, just count". From that run it takes `operations()` and the before and after snapshots. Then it loops over both stop kinds and every k from 0 up to but not including that count. Each iteration builds a fresh machine, applies through a disk that stops after operation k, restores the durable state only for a power cut, recovers with the default file system, and asserts the snapshot equals before or after and that there are no strays. I put k in each failure message so a failing cut is easy to reproduce.

The clean run also has to show that the test means something. It asserts that the report is complete and recorded. It asserts that install.log ends up as `kOtherEntry` followed by both keys, each terminated with "\r\n". It asserts that YaBB.pl is the three-file mod's result with "require More;\r\n" appended. Without those checks, an after state that silently equalled before would let every cut pass.

A probable edge is the very first operations, before the journal exists, and the last ones, after the files are in place but perhaps before the journal is removed. Recovery must resolve both to one of the two states and clean up the journal; the strays check covers the cleanup.